The class that holds the failure reasons for rows is named RowReasons. The name reads like the reasons of a single row, but the class is a lookup from row number to reason across a whole list. It returns an empty reason for rows that go. The name misleads readers of the callers and of the two ReasonsOf overloads. It should be renamed to say it is keyed by row. Behaviour stays unchanged.

The class takes pairs of row and reason in any order, at most one per row, and sorts them by row in its constructor. Of(int row) does a lower_bound on that sorted vector. It returns the stored reason, or an empty string_view when the row has none, which is the usual case since passing rows carry nothing. Both ReasonsOf overloads build such a vector and return the class. One builds from a NameCheck's failing rows, with no name passed to FailureReason. The other builds from a vector of RowFailure, passing each row's name. The trouble is only the name. "RowReasons" suggests one row's list of reasons rather than a map over rows, so I'm renaming it to ReasonsByRow. I'm keeping the ReasonsOf function names and Of, since they already read well as "ReasonsOf(check).Of(row)".

This is a pure rename. The constructor, Of, and both ReasonsOf definitions and declarations change in the header and this source file, and the sort and lookup logic stay untouched. Every other use of the old name, in callers, tests, or forward declarations, probably needs updating too. I still need to search the whole project for RowReasons, since the compiler will catch missed ones. Tests need no new behaviour. Existing tests of Of should keep passing: a reason for a failing row, an empty view for a passing row, and correct lookup when input pairs arrive unsorted. They only need the type name updated.